Ids of deleted rows come back. When the row holding the highest id in a table is deleted, the next insert gets that same id again. Anything that still points at the old row, such as an item's bar codes, then silently belongs to the new row. Every table keyed by an integer id must hand out each id only once, even after deletions, as SQL Server's IDENTITY does.

On SQLite, a plain INTEGER PRIMARY KEY takes one more than the current maximum rowid. Deleting the top row therefore frees its id for reuse, and stale references in other tables attach to the next new row. Only AUTOINCREMENT, which records the high-water mark in sqlite_sequence, prevents that. The translator today rejects IDENTITY outright, so every account-set table with an integer key is probably declared as a bare INTEGER PRIMARY KEY. My plan is to translate int IDENTITY into INTEGER PRIMARY KEY AUTOINCREMENT and drop any separate PRIMARY KEY [CLUSTERED] on that column. A seed other than 1 becomes a sqlite_sequence row holding seed minus one. That insert has to run after the CREATE, so createTable must put the CREATE first. Increments other than 1 and IDENTITY added by ALTER stay unsupported, because AUTOINCREMENT cannot express them. The schema that builds an empty account set also needs a look, since every integer key there must say AUTOINCREMENT.

The test should create an empty account set and find every table whose single key column is INTEGER. There should be more than ten such tables, and each one's stored SQL must contain AUTOINCREMENT, with the table named when it fails.